After a PDF export, the warning about caption characters that no installed font covers is built inline in the export handler. So is the print-failure text, kept in the print form. Both German messages belong with the app's other user-facing texts, where they can be tested and kept consistent.

Right now TMainForm::RunExport builds the missing-characters warning itself. It loops over r.missingCharacters, formats each code point as " U+" with at least four uppercase hex digits, and puts the German sentence in front. PrintOutcomeMessage is a second text function, but it lives in the print form instead of the messages module. That module already holds TakenOverText, DrawDibText and OpenKindText. Text built inside UI handlers can only be checked by running the export.

I move both into messages as pure functions. MissingCharactersText takes a std::u32string, so the messages header now needs <string>. It also needs print_form.h for TPrintOutcome, and print_form.cpp includes messages.h so it can still call PrintOutcomeMessage. The warning text and the hex formatting stay exactly the same, and RunExport just passes the result to the message box. A test should check a sample string, for example that U+00E9 comes out zero-padded and uppercase. It should also check that code points above U+FFFF are written in full, and that every TPrintOutcome maps to the right text, with an empty string for Printed.